Two things about reading Commodore disk images do not match what the drives themselves do. On a 1571 (D71) image, the blocks-free total counts track 53, which holds the second side's block map and is never available for files, so the directory listing reports one block too many per free block recorded there. Also, a directory entry whose type byte has bits set above the low three, such as 0x89, is not treated as the drive treats it: as SEQ. Listings and file lookups should agree with the real drives.

Today the image geometry knows the zones, the directory track and the BAM parts, but nothing marks a track that the free count must skip. For the D71 the BAM covers 70 tracks, so track 53's count is summed like any other track's even though side 2's map lives there. The file-type test in `matches` masks the type byte with 0x0F, while the drive only looks at the low three bits. An entry typed 0x89 therefore falls outside SEQ..USR and cannot be opened, and the listing probably mislabels it too.

I'd rather give `ImageGeometry` a field naming the track that holds a second map (53 for the D71, 0 for the D64 and D81) than special-case the drive number in the counting code, since the geometry already holds every other per-format fact. For the type, one named three-bit mask, used wherever the type is read, keeps lookup and listing in step; I still need to check that the listing's type-name lookup goes through the same mask and not through its own.

The tests should pin both. In the size-and-kind cases, where the BAM counts 1 on each track and 200 on the directory's, both D71 sizes must now end with 68 free instead of 69. The D64 sizes, including the 40- and 42-track ones, stay at 34, and the D81 sizes stay at 79, because neither format has a second-map track. In the listing test, an entry typed 0x89 named NINE, 2 blocks, must print as a plain SEQ line. The total of 646 blocks free stays the same, since that entry does not touch the BAM.